When a catalogue is opened in ignore-case mode, a private copy of the database is written to the temp directory. That copy is created inline in the catalogue code and removed only by the destructor. If the process dies or exits abnormally, these copies are left behind and pile up. Creating and cleaning up these private copies should happen in one shared place, so that stale copies can be handled consistently. The catalogue's behaviour and its error messages should otherwise stay the same.

Today `Catalogue::ignoringCase` builds a `QTemporaryFile` from `QDir::tempPath()` with a fixed name pattern. It turns off auto-remove, opens the file to reserve the name, stores the name in `m_tempCopy` and closes it. `~Catalogue` then calls `QFile::remove` on that name if it is non-empty. The create and delete logic is therefore private to this file. Nothing else can find, track or sweep copies that outlive a crashed process. I want to move this into a small `PrivateCopies` helper with `create(QString *err)` and `remove(path)`. The catalogue then only asks for a path and hands it back. The helper can own the naming, the directory and any leftover cleanup. I prefer this to adding more temp handling to `Catalogue`, which would keep the knowledge scattered.

The error contract has to hold. `create` returns an empty string on failure and fills `err`. The caller keeps the same "cannot make a private copy:" prefix. `remove` must accept an empty path as a no-op, because the destructor now calls it without the old `isEmpty` guard. The `QDir` and `QTemporaryFile` includes drop out of this file. Tests should check three things: a failing `create` gives the same message, destroying a catalogue deletes its copy, and destroying one that never made a copy does nothing harmful.